The shared headers are in the wrong folders. MainState sits under app/ even though map code depends on it, and ZoomSpinBox, which is a generic widget, lives under map/. The headers should move to the folders where they belong, so that map code no longer has to reach into app/ and widgets live together. The ProgramRig test file has to keep compiling after the move.

This test file includes "app/MainState.h" and "map/ZoomSpinBox.h", and the other map code pulls in its shared state from app/ as well. MainState is used by the map modules, so I'm putting it under common/ next to Errors and, it seems, CommandRunner. The spin box goes to widgets/ beside LookupEditor and GroupedListView. I'm keeping the map-side code off the widget type entirely. MapSwitcher and MapNavigation will depend on a ZoomControl abstraction that offers percent/setPercent and the Minimum, Maximum and Step constants. That way map/ doesn't need to know about a concrete widget.

For this file, the only work is fixing the include paths and keeping them alphabetical within the block. Other files still need a look: the MapArea and SheetGrid tests move to the new paths, and they also pick up the renamed helpers such as sheetPixel, generalPixel and addMarker. I should confirm that ZoomSpinBox actually implements ZoomControl, and that tests reading rig.zoom.value() still get 200 after four zoom-in clicks. The existing tests should build and pass unchanged in behaviour.